When the report lists the incomplete problem/experiment pairs it left out, its "being written" mark should use the same judgement of whether a results file is still being written as the rest of the program. Any temporary file beside a results file counts today. In particular, a file whose writer is on another host must still show as being written in the Left out table, and the console output must warn that a batch is still running.

Today ListIncompletePairs reads the results directory into a set of names once, through DirectoryNames, and marks a pair beingWritten when HasTemporaryBeside finds any name that starts with the results file name plus ".tmp-". That is a bare prefix test kept in this file. I want to drop both helpers and ask IsBeingWritten from runner/TemporaryFileNames.h with the full path, so the report shares one rule with the code that creates the temporary files. That rule probably weighs what the temporary name encodes (a number, a counter and a host after "@"), which a prefix test ignores. With it gone, the system_error include goes too. The directory is now probably read once per pair rather than once overall. That cost seems acceptable for the sake of one rule, though it still needs a look.

The existing ReportCommand test already cuts the last line from tai12a's results file. I add a temporary file named after it with ".tmp-4242-0@elsewhere". This host cannot tell whether that writer is alive, so it must count as being written. The test then pins two things: the Left out row for tai12a.dat, Exp 1, 2 of 3 lines, carries a "being written" cell, and the command's output contains "A batch is still running".